When an action is applied to a path, a plain group that sits off the path but before it is skipped entirely, even though its children (for example translations) change the traversal state that nodes on the path inherit. State gathered along a path then differs from what applying the action to the whole scene would give. Off-path groups that can affect state should be traversed, so path and scene traversal agree on accumulated state.

Right now, applying SoCallbackAction to a path visits the path's own nodes and some off-path siblings. Shapes and separators off the path are skipped, as are nodes after the path, and single property nodes such as a translation off the path are traversed. But PathListAppliesEachPath shows the gap. The second path passes a group holding a and b, and the expected events are only "pre a" and "pre c", so that group's translations never reach the state. A non-separator group does not isolate its children's effects, so skipping it is wrong in the same way skipping a lone translation would be. The test should now expect "pre a", "pre a", "pre b", "pre c": the first path visits a, and the second path enters the off-path group and visits a and b before c. Separators off the path must still be skipped because they restore state, and shapes stay skipped.

In PathTraversalVisitsOnlyStateAffectingSiblings I stop reusing the shared a and b and build dedicated SoTranslation nodes named "before" and "after". The names say which side of the path each one is on, and the test no longer depends on whatever role a and b play elsewhere in the fixture. The assertions still pin down the rules for this test: the off-path translation before the path is visited, the off-path shape and separator are not, and nothing after the path is visited.